The comments on the list page's hook group and the `listPage` member say the list page fills these hooks itself. That is no longer accurate, because the app's wiring now connects them. The comments should describe who actually fills the hooks, so readers don't go looking in the wrong place.

`MatchListPageHooks` is a `HookGroup` holding `Required` procedures such as `InitCurMatchShow`, which the controls call. Both its header comment and the comment on the `listPage` member say the list page fills them. Binding these hooks is probably done at the app's wiring level now, not inside the list page, so the comments point readers to the wrong owner. Anyone tracing an unfilled `Required` hook would search the list page first.

The fix is comment-only. I'll keep the statement that these are the list page's procedures and change who fills them to the app's wiring. The hook names, signatures, and the `MatchKeys`/`SortKeys` accessors stay the same, so nothing needs a test. I should still check that the wiring code really performs the assignment, so the new wording matches reality.